The open dialog only lets users pick .srt and .txt files. Automatic encoding now reads other subtitle formats such as WebVTT, ASS/SSA, MicroDVD .sub and SAMI, so those files should be selectable too. Otherwise users cannot open files the app can already read.

Right now `MainCtrl::selectFile` passes the open dialog a fixed list: "srt", "txt" and "'TEXT'". Automatic encoding is meant to read every format except TTML. That makes this list the bottleneck, because a .vtt or .ass file is greyed out before the reader ever sees it. I'll extend the static vector with "vtt", "ass", "ssa", "sub", "smi" and "sami", and keep "'TEXT'" last. TTML stays out on purpose, since nothing reads it. Widening the dialog also changes what the no-subtitles alert has to explain. It can no longer say that only SubRip is read. The message needs three cases: TTML, which can't be read at all; a chosen encoding, which reads SubRip only; and Automatic, where the file was recognised but yielded nothing.

In the test, `ChoosingAFileStoresItResetsAndFrontsThePanel` compares `dialog.lastTypes` against the exact vector. I'll update that expectation to the full list in the same order, so any dropped extension or reordering fails the test.